The car-bounds tests are still tied to the whole game. To check that a bad car type is refused, they ask the game singleton to build a real car and then look for a null pointer. The extreme-car test has to push its type into the game's car list, start a drive by name, read track size from globals, and then clear the race and pop the list by hand. Now that cars no longer reach into the game, these tests should use the same setup. They should ask only whether a type can be made, drive a type passed in directly, read track bounds from the race that is running, and leave no shared state to clean up.

Today the geometry test gets bad variants by mutating the shipped cab. For each one it calls game->createCar, expects nullptr and deletes the result. It then does the same for every shipped car, expecting a non-null car. That builds full cars with animations just to answer a yes/no question. The extreme test calls initGame, appends its CarType to game->cars, starts TestDrive with "test.map" and the name "Extreme", and checks positions against the globals trackPixelWidth and trackPixelHeight. Afterwards it has to call game->clearRace and pop the car back off. If an assertion fires midway, that cleanup is skipped and state leaks into later tests.

The car code now measures frames with measureCarFrames and checks them with carFitsFrames against a vector of sizes, so a car no longer needs an Animation. probeAreaOf also reads the car's own track instead of Game::instance. The test should follow the same line. I'll switch to carCanBeMade, which is expected to be exposed alongside the frame checks; it still needs a look to confirm its header is pulled in through car.hpp or car_type.hpp. For the bad variants I'll expect it to be false, keeping the `what` message. For the shipped cars I'll expect it to be true, keeping the "fits its frames" message. The point of this part of the test stays the same: offsets outside a frame are rejected, and every shipped car fits.

TestDrive has moved to frontend/test_drive.hpp and accepts a CarType directly. That means the extreme car can stay a local unique_ptr and never enter game->cars, so both the push_back and the pop_back go away. The test no longer needs the Game pointer either, but initGame is probably still needed for SDL or data setup, so I keep the call and drop the variable. track/race_track.hpp and its globals are gone. The upper bound on position checks now comes from drive.race->track()->pixelWidth() and pixelHeight(). The lower bound of 0 and the frame-range checks stay as they are. Because the race is owned by the drive, clearRace is no longer needed.

The tests should still pin down the same things. Each out-of-range figure is refused. Each shipped car is accepted. Over 400 steps of mixed input at maximum acceleration, grip and consumption, the car's angles stay finite, its frame stays within frameCount, and its position stays within the race's own track.